The comment on how updaters should change watched files gets two things wrong. It tells updaters they may write in place with write(), but such a write is not atomic to a read of a descriptor-kept file. It also says a file is kept as a descriptor above 1 MB "once the images fill their room", which is imprecise. The guidance should tell updaters to replace files by rename, and the descriptor condition should be stated accurately.

The comment currently allows an updater to either write() in place or rename a replacement. That conflicts with what the comment says next about files kept as open descriptors. Such a file is read as it was found within a rating, and a read past a cut-short end fails through ReadOnlyFile::ReadAt returning -1. A write() in place can interleave with a ReadAt on the same descriptor, so the reader could see half-old, half-new bytes. Rename avoids this because the open descriptor keeps the old inode. I'll make rename the stated rule and give this reason in one clause. The mmap/msync and tmpfs advice stays as it is.

The second paragraph's "once the images fill their room" suggests a global fill state. The condition is really per file: a file above 1 MB is kept as a descriptor when it does not fit beside the images already kept. I'll reword it that way. The selection code should be checked to confirm it matches this wording. The change is comment-only, so no test is needed.